The source tree's layout is inconsistent. Some short switch cases are spread over several lines, and some function signatures and calls wrap at a narrower width than the rest of the code uses. Other places already keep such lines together. Across the project, including the language-slot code, the firmware image builder, the simulated device and the PNG writer test, the code should follow one wider column limit and keep single-statement cases on one line. Behavior should not change, so future diffs stay small and readable.

In this file, `NormalizeRegion` puts every `case` label on one line and its `return` on the next. `FindSlot` and `SelectLanguage` break their parameter lists, though each would fit on one line under the wider limit the rest of the project is moving to. The header declaring `SelectLanguage` wraps the same way. The settings header, the firmware hex reader, the simulated device and a test show the same pattern: narrow wrapping, short cases on separate lines, and includes with no gap between gtest and the other headers. This probably comes from the formatter configuration being inconsistent with how the code is written, rather than from any logic issue.

I'll reflow everything to the wider limit. Short switch cases go on one line, such as `case kChinese: return ...`. Signatures that fit get joined, and the declarations are adjusted to match their definitions. I won't touch any logic. The region checks (0x04, 0x0C, 0x14, 0x7C collapsing to 0x04 for Chinese, 0x0C kept for French, 0x08 for Portuguese) and the `region * 256 + primary` code stay exactly as they are. Hand-editing only the worst lines is the other option, but it would let the next formatter run churn everything again. So I'll apply the configuration across the whole tree at once. No new test is needed. The existing suite, including the PNG round-trip test and the language-slot tests, should pass unchanged, and that is the check that the change is purely whitespace.